When an actions file cannot be loaded, the caller gets only a failing HRESULT and no word on why. An oversized file can also crash the game while it is being parsed. Loading should fail cleanly on either problem and give callers a readable reason they can report.

Right now LoadActions builds a CPFileReader with no size bound, returns Load()'s HRESULT bare on failure, and passes the result of ParseActionLines directly into ApplyActions. If parsing runs out of memory, std::bad_alloc leaves the function uncaught. The other loaders for lens flares, interfaces and mesh descriptions are moving to FileBound::Text and to reporting reader.LoadProblem(), so actions should match them. I will add an optional std::string* problem out-parameter rather than logging here, so the caller decides how to show it. When the reader fails I copy LoadProblem() into it.

I parse into a local vector inside a try block and call ApplyActions only once parsing has succeeded. A bad_alloc then leaves no actions half applied. In that case I set "too large to hold in memory" and return E_FAIL. A null problem pointer must be allowed. Callers of LoadActions and the header declaration need updating and still need a look. A test should check that a missing or oversized file fills in problem and leaves the actions unchanged.